When a job is stopped, the main screen still has the settings, tools and hand-wash buttons disabled. The operator cannot open settings, even when the wait reason points there. Whether those controls are enabled should follow whether a job is loaded, and the screen should show the stopped face. That state should not be scattered through the sequences.

Today the sequences poke the form directly. TransferSequence::endOfJob and TwoBalanceSequence::endOfJob set form3.TOOL.Enabled back to true after clearJob. JobStart::load sets it false, and JobStart::tick paints the check colours and enables Command10/Command12. A stop goes through none of those paths, so TOOL stays disabled and nothing else touches the buttons. The cure is to make the display projection derive everything from StationState. The enabled state comes from !s.job.loaded(), and the lane colours and <STOP> caption come from run.face and run.laneHasRows. The sequences should record state, not write widgets. So I drop the Form3 reference and the TOOL assignment from endOfJob here. TransferActive also becomes claim/release rather than 0/1, so the resume path calls claim().

An edge case is that clearJob must still run before the finish callback, so the projection sees no job. Tests should check that after Command8 and projectScreens, TOOL, Command10 and Command12 are enabled and Label10[1] reads <STOP>. A finished two-balance run should leave TransferActive inactive and TOOL enabled.